Two upload attempts on the same queued share can run at once today: two threads, or the app and the share extension, draining the queue together. Each attempt also writes back the copy of the entry it read at listing time, so one attempt's counts can wipe out another's. The attempt counter then drifts, the back-off is computed from stale numbers, and a share that keeps failing may never stop at the manual-retry limit. Each share should have a single owner at a time across threads and processes, and counts kept on disk should never be undone.

Right now the queue takes a per-folder flock only while a share is being staged. It keeps the descriptor in `stagingLocks_`, a map from identifier to `FileDescriptor`, and drops it at `enqueue` or `discardStaging`. After that nothing owns a queued share. `markUploading` and `markFailed` take a `QueuedShare` from the caller and write its fields back with one change applied. A drain that listed entries earlier and then marks one uploading or failed works from that old snapshot. Two concurrent attempts both read attempts = N and both write N+1. A stale copy can also reset a count someone else already bumped. The existing test even edits `share.entry.attempts` in memory to steer the back-off, which shows the back-off reads the caller's copy and not the file.

The fix has two parts. First, one exclusive owner per share, valid across processes and across threads in a process. A bare flock on a freshly opened descriptor is process-scoped on some platforms, and a second `open` plus flock in the same process is not obviously refused. So I want a lease object that is refused within the same queue, by another queue object, and from another thread. I'm moving the folder-locking into a `ShareLease` type with a `tryTake`, so staging and uploading share one mechanism. Second, `markUploading`, `markFailed` and `markSucceeded` should re-read the entry from disk through a private `current` helper and apply their change to that. It throws `ShareQueueError::io` when the share is gone. The attempts count and the back-off then follow what is on disk, whatever listing the caller holds.

The queue gets a `claim(clientShareId)` that tries the lease without waiting. It returns nothing for a missing folder or an unsafe identifier, and nothing when someone else holds it. `takeStagingLease` lets a stager keep ownership past staging. A panel can hold a staged share, publish it later, or drop it. `stagingLocks_` becomes `stagingLeases_`, and `makeStagingDirectory` stores a lease. The file-local `isDue` becomes `isDueAt`, and a public `isDue` exposes the same rule to an owner who wants to re-check an entry after claiming it. On the session side, `uploadNow` claims first. If the claim fails, it reports a missing entry or a busy share; otherwise it goes on to an owned upload path. Requeueing should also leave a leased, uploading share alone. I still need to check how `requeueAll` learns that a lease is held.

Edge cases to handle. A lease taken on a folder that is then removed and recreated must not block the new share. The lease has to be tied to the folder instance it opened, not the path. A held share whose panel died has no "share.json", so the abandoned-staging reclaim should treat it like any abandoned staging folder once nobody holds it. Claiming "../s" or "missing" must yield nothing. The back-off for an entry with zero attempts still counts as one.

Alternatives I'm setting aside: a compare-and-swap on a version field would catch lost updates but not stop two uploads of the same payload. An in-process mutex map does nothing against the extension process. Both problems need the lease.

Tests should pin down the following. Eight list-mark-fail rounds from fresh listings leave attempts at 1 through 8 on disk, and then `nextBatch` without exhausted returns nothing. The back-off reaches the cap after repeated `markUploading` on one snapshot. A second claim fails in the same queue, in another queue object, and on another thread. An uploading leased share survives `requeueAll` and is requeued once the lease is released. A staging folder cannot be claimed. A stale lease does not cover a recreated share.